When a scalar value arrives for a property whose declared type is "any", an object kind or a managed kind, the deserializer writes the raw scalar straight into the property. Those properties hold a boxed value or a reference, so the scalar should be boxed and delivered like any other value.

Today, when a scalar ends inside a property slot, the finishing code takes the direct path through SetScalar whenever the property's DataTypeInfo has a setProperty. It never asks what the property is declared to hold. The declared type is known when the frame is pushed, but the frame keeps only propInfo and propIndex. So a property typed as any, an object kind or kKindManaged gets the bare scalar written as though it were a plain field. That slot probably expects a boxed value or reference, which is what BoxScalar plus Deliver produce.

I will compute the distinction once, at push time, and store it on the Frame as a flag. That is the point where the declared type is in hand, so I do not have to look the property up again from propInfo and propIndex when the scalar finishes. The property is scalar only when its declared type is not any, not an object kind and not managed. The finishing code then takes the SetScalar shortcut only when that flag is set and setProperty exists. Every other case falls through to BoxScalar and Deliver. Frames that are not properties keep the default false, and their path is unchanged. Tests should cover two cases. A scalar arriving in an any-typed or managed property should end up boxed. A plainly typed scalar property should still be set directly.